Reports can encode bytes as text, but nothing turns that text back into bytes. Opening a saved archive to view it needs the encoded parts restored exactly as they were. Malformed text must be refused rather than yield wrong bytes: a bad length, a stray character, or padding anywhere but the end.

EncodeBytes turns bytes into wide text using kAlphabet and pads with kFill. Viewing an archive needs the reverse, so I'm adding a decoder next to the encoder that shares those two tables. That way the two can't drift apart. It takes a wstring and fills a vector, clearing the vector first. It returns false on any malformed input. I use a plain linear lookup over the 64 alphabet entries rather than a reverse table. Inputs are small, and this keeps one source of truth for the alphabet.

The text length must be a multiple of 4, so empty text decodes to no bytes and succeeds. Fill is only allowed in the final group. The fill count is 1 if position 3 is kFill, and 2 if positions 2 and 3 both are. A fill at position 2 alone is not counted. It falls through to the alphabet lookup, which should reject it, assuming kFill is not in the alphabet; that needs a check. Each group emits one, two or three bytes depending on the fill count.

Tests should round-trip EncodeBytes output for lengths 0 through several, so every padding case is covered. They should also reject:
- lengths that are not a multiple of 4
- padding in a middle group
- a lone fill at position 2
- characters outside the alphabet